Two trailing comments in this image-generation source file are separated from their code by three spaces. The rest of the project's formatting convention probably uses two, so these lines get flagged by the formatter and add noise to reviews. Bring them into line, with no change in behaviour.

The `Paper` colour constant and the `QColor::fromRgba` line inside the pixel loop of `picture` each end with a comment placed three spaces after the statement. The code itself is fine. The colour value, the alpha threshold of 128 and the substitution of `Paper` for pure white stay exactly as they are. Only the spacing before the `//` differs from what a formatter like clang-format would probably produce with its usual two-space setting, which I assume is the project's configuration.

I'll change only the whitespace, to two spaces, on those two lines. I won't run the formatter over the whole file and mix unrelated reflows into this. It's still worth grepping the rest of the project for other three-space trailing comments. There's nothing for a test to pin down beyond the existing tests still passing and the formatter check coming up clean.